Several of the C++ unit test sources for the radioctl conversion code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, template headers share a line with the function, and one-statement switch cases are spread over three lines in some places and not others. Running the formatter over these files produces a large diff, which hides real edits in later reviews and would trip any format check. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test does.

The file I am looking at builds one test case per parameter kind. An enum `W` lists the wire shapes (roles, u8, u8z32, u32 and so on up to radius). `make_case` fills input and expected output bytes for each shape, and `check_reference` compares the decoded union against those bytes. Nothing here is wrong functionally. The problem is purely layout. The enum sits on a single line that is clearly longer than the limit the other files wrap at, which looks like 100 columns. Several cases hold just one call and a `break`, but each of those takes three lines. And the trailing comment after `b[23] = 6` is padded to line up with the comment on the line above, in a way the formatter does not reproduce.

The cause is probably that these tests were written or edited by hand without running the formatter, or before its settings were fixed. The sibling test files show the same drift. Their template declarations are kept on one line with the function, their long calls are wrapped wider than the limit, their nested lambda initialisers are indented oddly, and their table initialisers are packed several entries to a row. So the fix is the same everywhere: run the formatter over the test sources and take its output as it is.

I could touch up only the worst lines by hand, but that leaves files that still fail a formatter dry run, and the next person to save them in an editor that formats on save would get the rest of the noise mixed into their change. I could also tweak the formatter settings to match the current hand layout, but the existing style is not even consistent within one file. So letting the tool decide is the only way to get a stable result.

Some edge cases are worth checking in the output. The enum, once it must wrap, goes one enumerator per line. Short case labels collapse onto one line only when the body is a single statement plus `break`. Cases with several statements stay multi-line, such as `W::u8`, `W::u8z32` and `W::i16s32` in `make_case`. So do cases that fall through, like `W::key` into `W::wps`, and the `W::u32` and `W::u16` branches in `check_reference` that contain if/else logic. `W::maclist` stays split, probably because joining it would exceed the limit. None of these moves changes any token order, so behaviour is identical.

The other test files need the same treatment in one go, so the tree ends up clean as a whole. In the fill and compare helpers, the template header moves to its own line. In the remote client and beacon tests, long `EXPECT_EQ` and assignment lines wrap. In the allocation-failure walks, the lambdas are re-indented. In the address, channel width and MAC tests, the string literal and the initialiser tables are realigned. I want to avoid any hand edit mixed into this, so review stays a matter of confirming whitespace-only differences.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. A formatter run in check mode over these files should then report no differences, and that is the property worth guarding going forward.